The recursive delete of a local directory in the sync code still manages file descriptors and directory streams by hand. The caller opens a raw descriptor, and the helper that empties the directory must remember to close it on every path, including when the directory stream cannot be opened. This is easy to get wrong as the function grows and does not match the other directory and file code in the project. I want the deletion to own its descriptors automatically, so that every early exit releases them. Behaviour and error messages should stay the same, and deletion should still work only through descriptors, so a swapped-in link cannot redirect it.

Today `remove_local` opens the target with `O_DIRECTORY | O_NOFOLLOW` into a plain int and hands it to `remove_contents`. That function turns it into a `DIR*` with `fdopendir`. On failure it saves errno and closes the descriptor itself. Otherwise it walks the entries with `readdir`, recursing through `openat` for subdirectories, and calls `closedir` once after the loop. Correctness depends on every `break` reaching that final `closedir` and on the contract that the callee closes what it is given. Nothing in the int signature states that contract, and the recursive call passes ownership of `child` the same way.

I'll make ownership explicit by having `remove_contents` take a `base::UniqueFd` by value and build the stream through `base::open_dir`. That is the project's directory wrapper, and the state-folder cleanup now uses it too. It returns an expected whose value's `get()` gives the `DIR*` and whose `error()` gives the errno. The stream then closes when the function returns, so the trailing `closedir` and the manual close on the error path both go. I still need `dirfd` for `fstatat`, `openat` and `unlinkat`. That descriptor stays valid as long as the wrapper lives, which covers the whole loop. I prefer this to wrapping only the top-level descriptor in `remove_local`, because the recursion would still pass raw ints and keep the unstated ownership rule.

There are some details to check. `open_dir` takes the `UniqueFd` by move. I need to confirm that when `fdopendir` fails it still closes the descriptor, and probably that is what the wrapper does. The error text must come from `dir.error()` rather than a stale errno. After `openat` and `open`, the check `!child` or `!dir` must read errno before anything else can overwrite it. Wrapping the raw return value in the `UniqueFd` constructor should not touch errno, but it is worth a glance. The `errno = 0` before each `readdir` stays, so end-of-directory is still told apart from a read error.

Tests should remove a nested tree with files and subdirectories. They should check that a symlink to an outside directory is unlinked rather than followed. They should also force a failure partway, such as a subdirectory without read permission, and assert that an error comes back. In both the success and failure cases, the count of open descriptors before and after should be equal.